When the grid's cell editor opens again and the grid scrolls right away, for example with the wheel turned as editing starts, GTK prints a critical warning to standard error. The editor should open and scroll cleanly with no warnings and stay shown on every platform.

Today CellEditor::Show calls the base Show and, when hiding, moves the editor back under the grid if its parent has changed. The grid moves the editor back into its cell window each time it opens it. Under GTK a window moved into another is only shown when the toolkit is next idle. If a scroll comes first, the editor is still hidden when it moves, and GTK answers that with a critical warning. The fix is to show the editor at once when it opens. On GTK, GTKShowFromOnIdle does that. Other platforms do not hold the show back. So I am adding ShowMovedWindowNow to the per-platform NativeControls layer, next to FitDropDownList and FitButtonFace. That keeps the GTK call out of CellEditor.

In the GTK file the new function calls GTKShowFromOnIdle. In this non-GTK file it does nothing, and I extend the header comment here to say so. CellEditor calls it when show is true, and it keeps the reparent on hide. The CellEditor.h comment should explain why. The test opens the editor once and closes it, so the next opening is a move back. Then it opens the editor again and scrolls down and back with pending events processed. It expects no toolkit warnings and checks that the editor is still shown.